The main window has no window-level behaviour. It has no layout handling, menus, tray menu, window modes or skins, and the start-up step that attaches the skin does nothing. Closing the window should hide it to the tray and ask before the program exits. Moving it near a screen edge should snap it to that edge.

Today MainWindow builds its UI and hands each feature controller (sections, catalogue, shutdown, GIF recorder) its units. Nothing owns layout, menus, tray, window modes or skins. The start-up hook attachSkin is an empty override, so the skin step is a no-op. I want one owner for all of this rather than scattering it through MainWindow. I'm adding a WindowShell, held in a unique_ptr next to the other controllers and built in the constructor. It gets ui_, services_, state_, commonDialog_ and sections_, because menus and modes reach into all of them. A shell() accessor lets other controllers get at it. attachSkin then forwards to the shell.

Close behaviour changes too. The window hides to the tray, and only the exit prompt ends the program, so main must turn off quit-on-last-window-closed. Otherwise hiding would end the event loop. Tests should pin down a few things. Closing the window asks the question and never closes it. "否" hides it to the tray. Edge snapping triggers within 20 pixels after the 300 ms timer. The snap's own move must not re-arm the timer or rerun the layout.